When the list of ions to search mixes polarities, for example both [M-H]- and [M+H]+, spectrum ranking scores every candidate as if its fragments carried the charge sign of the first candidate's ion. Candidates of the other polarity then get fragments matched at the wrong m/z. That gives them wrong scores and wrong or missing annotations, and the mixed ranking stops making sense. Each candidate should score and annotate exactly as it would in a run with its own ion alone, so that a mixed-polarity search gives results that can be trusted and compared.

Today `rank_spectrum` builds a single `CandidateIons` from the first `scored` matches. It takes one `charge_sign` from `matches.front().ion->charge` and calls `score_candidates` once, filling one `FragmentFormulas` and one `unsearched` count. The annotation loop then uses that one `ion_hill` and `ions.of(i)`. Since a fragment's m/z depends on the ion's charge sign, every candidate whose ion sign differs from the first match is scored against the wrong fragment masses. That is the whole bug: one sign is applied to a list of candidates that can carry two.

A simple fix would pass a sign for each candidate into `score_candidates`. But that function takes one `charge_sign` and works on a shared alphabet and common losses. Partitioning is cleaner and leaves the scorer alone. I will split the scored candidates by sign, keeping the order in which each sign first appears, and run the existing pipeline once per group. That means `candidate_ions`, `common_losses` on the group's own ion alphabet, and `score_candidates` with its own `FragmentFormulas`. A candidate in a group then sees exactly what it would see alone, because a single-ion run holds only that sign's candidates. This is the property I want. A small struct holds each group's sign, its member indexes into the candidates, its ions and its formulas. When there is only one group I pass the original span straight through and skip building a copy of `IonMatch`, so the ordinary case copies no matches.

Each group's scores come back in local order, so I scatter them into a `scores` vector of size `scored` and record `group_of` and `local_of` for each global index. The annotation code needs both. It needs the group's formulas to turn `explained.formula` into a fragment. It needs a `HillWriter` over the group's ion alphabet. And the loss has to come from `group.ions.of(local_of[i])`, not from `ions.of(i)`. The old `ion_hill` built beside `candidate_hill` can't stay, because no single ion alphabet exists any more. I will build one for each annotated candidate from its group.

For edge cases, the later loop walks `order` over `scores`. `group_of` and `local_of` only hold entries for scored indexes, so I guard annotation with `i < scored` to make sure I never index past them. I still need to check whether `order` can ever hold indexes at or beyond `scored`. For `unsearched`, each group reports its own count of peaks it could not search. Adding them would double-count peaks, so I take the maximum, which stays a count out of `peaks.size()` for the limit message. A run with all candidates of one sign gives one group and should behave exactly as before.

Nothing outside this function should need to change. `candidate_ions` and `score_candidates` keep their signatures. I need `std::find_if` and `std::max`, so `<algorithm>` has to be included; it probably is already because of `std::stable_sort`.

The test should take a real record, clear its ion type, and search `[M-H]-` and `[M+H]+` together. The elements and precursor tolerance need to be wide enough that both polarities produce candidates. With `top = 0` and annotation on, each mixed candidate should match the same formula from the run with its own ion alone: equal score, the same number of annotations, and equal fragment text and mmu error. The test should also assert that both signs actually appear in the results, and that the record's true formula still ranks first.